The logp_object device opens its own pattern and symbol libraries and reports problems through global state. Callers, including this test helper that checks a bad picture makes plotting fail, need to pass in libraries they own and receive notices through an observer they choose. Nothing should pop up unexpectedly in tests or in headless rendering.

Today PlotsWithError builds a logp_object straight from the two file paths to Zelmorth.Pat and Zelmorth.Sym. It then calls device.plot() with no arguments. The device's constructor changes to take a Libraries object, and plot now takes a PlotCookie, so this helper has to build both itself. I create a NoticeBoxObserver, wrap it in a PlotCookie, and open Libraries from the same two BinDir paths with that cookie. The device borrows the libraries. They are declared before the device, so they outlive it within the function. The same cookie goes to plot, so any notice raised while opening or drawing goes to the message-box observer. That matches how the render tool wires it.

That needs the NoticeBox header. The rest of the helper stays as it is: writing the log, open_read, the is_open expectation, and catching std::exception to set failed. The test should still show that a picture error surfaces as an exception from plot and is not swallowed by the new notice path.